The game has no single view that keeps the action in sight, and no key for steering it. Players lose track of events during play. The game should own one camera that follows the action and can be reached from anywhere the game is.

Right now Game owns the edition, the picture folder, the GameSound member reached through sound(), and the windows. Nothing holds the view, so the code that moves what the players see has no shared owner. GameSound already sets the pattern. It is a value member built with a reference back to the Game, and it has a plain accessor. I'll build the camera the same way: a GameCamera member initialised with *this straight after sound_ in the Game constructor, plus a camera() accessor carrying a short comment. I won't make it lazy in a unique_ptr the way the computer players' window is made. That window is deferred so that a game of people alone has none, and a view is needed in every game, so deferring it gains nothing.

Because the camera takes *this during construction, GameCamera's constructor should only store the reference and not call back into Game, since form1_, battle_ and the panels are not built yet. Declaration order puts camera_ before those windows, so it is also destroyed after them. That holds only if no window reaches camera() while it is being destroyed, and the window destructors still need a look to confirm it. A test should build a Game and check that camera() returns the same object on every call.